The GIF reader's tests and the row writer do not build cleanly under the stricter warning settings we want to enforce. Several assertions on the fields of the `ImageIoRequest` the reader fills in are the problem. These include the info fields, `layerCount` and `transparentIndex`. The 4-bit and 1-bit pixel packing in `GifRowWriter` also draws integer-conversion warnings. The goal is a warning-free build with identical behaviour: the same packed pixel bytes and the same checked values. Failure messages should also print readable numbers, so that the tightened flags can stay on.

The tests hand request fields straight to `EXPECT_EQ`, for example `r.request.infoEncoding`, `q.infoWidth` and `r.request.transparentIndex`. GoogleTest takes both arguments by const reference. That is probably where the trouble starts. If `ImageIoRequest` has a fixed or packed layout, which seems likely for a structure shared with a worker, binding a reference to one of its members draws a diagnostic about misaligned or packed member references. It may also be an outright error, depending on the compiler. A second likely problem is that if any of these fields is a one-byte integer, a failing assertion prints it as a character rather than a number. I should still confirm the actual field types and layout of `ImageIoRequest` before relying on either explanation.

My fix is to apply unary plus to the field side of every such comparison. That yields a promoted prvalue, so GoogleTest binds its reference to a temporary instead of to the field. Narrow types also print as integers. I prefer this to changing the struct, because its layout is likely part of an interface and not mine to alter for test convenience. It is also lighter than copying each field into a local or writing `static_cast<int>` everywhere. A cast would also force me to pick a target type per field, and I might pick the wrong one. Promotion keeps 32-bit unsigned fields unsigned and widens only the narrow ones.

That brings the edge cases, which are about signedness after promotion. `transparentIndex` is compared against -1, so it must stay signed. Promotion never turns a signed type unsigned, so -1 still compares correctly. `infoImageBytes` against `12u`, `infoColorCount` against `1u << c.bits`, and `infoFileSize` against `gif.size()` compare with unsigned or size values. If any of those fields is narrower than int, promotion makes it a signed int, and I could trade one warning for a sign-compare warning. I need to check each comparison against the real field type rather than assume. `infoVersion` compared with `'x' - '0'` is an int on both sides, so that one is fine.

The other source of warnings is the bit packing in `GifRowWriter`. For 4-bit and 1-bit rows it shifts `*rowPointer` left and ORs in the masked value. The byte promotes to signed int, and the mask literals are signed. Depending on the type of `value`, the expression mixes signedness or narrows from int back to `uint8_t`, which conversion warnings flag. I will widen the byte explicitly to `unsigned` and make the masks `0x0Fu` and `0x01u`. That keeps the whole expression unsigned, and the final cast becomes a plain truncation. The result does not change. The cast already discarded the bits shifted past the byte, and the masking is the same.

I am leaving the 8-bit branch alone, since it only stores the value with a cast. The `k` counters and pointer advance stay as they are too. The other `EXPECT_EQ` calls on `r.image` fields and on `r.dib.size()` do not go through the request struct, so they need no change. Other test files that compare request fields the same way probably need the same treatment, and I should search for them.

No new test is needed, because the change must not alter behaviour. The existing tests already pin it. `InterlacedRowsLandInPassOrderAtEveryDepth` exercises every depth. `OneBitRowsOfWidthTenPackTheirLastTwoPixelsIntoTopBits` checks exact packed bytes, including the partial last byte. `ScreenFlagsSetTheDepthPaletteAndInformationFields` checks every info field. The success criterion is that these pass unchanged and the build produces no warnings under the stricter flags.